Checking a large folder for name collisions costs more than it should when names are not plain ASCII. Each such name is scanned once to confirm it is valid UTF-8 and then scanned again to build its comparison key, and every key goes through the general-purpose string hash, although the keys are short. Detection must stay exactly the same: names that are not valid UTF-8 take part in no collision and leave nothing behind, and case or form variants still collide. It should simply be quicker, because this check runs for every name in every folder scanned.

Today `NameCollisions::addName` returns early for any non-ASCII name that fails `isValidUtf8`, which walks the whole name. Names that pass then walk it again. In the branch that is neither ASCII nor form-folding, each sequence goes through `utf8SequenceLength` and `codePointAt`, with case folding applied when `m_foldCase` is set. The name bytes go into `m_names` before the key is built. The finished key is hashed with `std::hash<std::string_view>`, both when looking up `firstWithKey` and when `grow()` rehashes slots.

The extra pass is needed only where the key comes from a decoded string, the `m_foldForm` path. The code-point loop already finds sequence boundaries, so it can reject a bad name itself. I keep the up-front validation only when `m_foldForm` is set. In the loop, a length of 0 from `utf8SequenceLength` means the name is invalid: I cut `m_keys` back to `entry.keyAt` and return. I still need to check that it returns 0 for every malformed case `isValidUtf8` rejects, including truncated tails, overlongs and surrogates. Otherwise some invalid names would start getting keys. Because the loop can now bail out part-way, the name bytes must not be stored until the key is complete. So `m_names.append` moves to just before the entry is pushed. Its offset is still read from `m_names.size()` when the entry is made, which stays correct because nothing else is appended in between.

For hashing, I add a small hash that reads eight bytes at a time with `memcpy`, mixes each word with a multiply and shift, folds in the remaining tail bytes and does a final mix. I considered keeping `std::hash`, but its speed depends on the standard library, and these keys are mostly shorter than a few words. The hash is never stored, so byte order does not matter. It only has to be the same everywhere, so `addName` and `grow()` must switch together. If either kept `std::hash`, lookups after a resize would quietly miss. For an empty key, the tail copy is a zero-length `memcpy`. Its pointer comes from `m_keys`, so it should not be null, but that is worth a look.

Tests should cover several things. Without form folding, an invalid UTF-8 name collides with nothing, and a valid name added after it still reports its own bytes correctly, which shows `m_names` and `m_keys` were not left polluted. The same invalid name is still rejected when `m_foldForm` is set. Case variants still collide for keys of exactly 8 and 16 bytes, for lengths just past those, and for short keys. The tests should also add enough names to force `grow()` and then confirm that collisions found before the resize are still found after it.